During a batch export, the dialog's status only says "Complete" or "Cancelled" at the end. Users cannot tell which logs had channels that failed, or what failed. While a large file is being read, nothing names it. Closing the window during a run is simply refused. I want three things. The status should name each file while it is read. At the end it should report how many CSV files were written and, for each log with failures, what went wrong. Closing during a run should ask whether to cancel, then close once the run has stopped. Long status text must wrap and stay readable.

The export runs on a worker thread (ExportEngine) while the dialog repaints. The status follows files and channels, and closeEvent refuses a close while m_running is set. The end status is a single line. Nothing in the end status tells the user that a log yielded no data or could not be opened. The message boxes that said so are gone by then. The engine side is gaining failure_summary(), log_message and a target pointer in ExportProgress, so the dialog can now say which file a progress report is about and summarise failures per log.

For the status, I keep m_readingRow: the row whose reading the status currently names. A report whose target has just begun switches the text to "File N: reading name". Channel progress then takes over as before. A null target, a file listed again that is not read, must not rename anything. The end text can be many lines, so the label becomes plain-text and word-wrapped. I also add a resizeEvent that calls fitStatus(), probably so the label's height follows the wrapped text when the width changes. The failed list is capped: past MAX_FAILED_LISTED, the first seven stay and a final line reads "and N more logs". A cancelled run lists its failures but no counts.

For closing, I could just cancel on close, but that is too easy to trigger by accident. So closeEvent calls askToCancel(), which opens confirm_cancel. It is a std::function with a question box as the default, so tests can answer without a real box. cancel_question() is exposed for them to compare the text. The worker keeps running, so the dialog cannot go away on "yes". m_closeAfterRun closes it once run() returns. While the question is open, the worker must not push message boxes or status changes on top of it. So before it reaches the dialog it calls waitWhileAsking(), which blocks on m_askChanged under m_askMutex until m_asking clears. A "no" resumes the run unchanged.

Tests should pin down several things: the exact status sequence from empty through reading names to the multi-line end text, and the overflow line past the cap. They should also cover that a "no" leaves the run going, and that a "yes" cancels it, gives the cancelled status, and closes the dialog afterwards. Finally, no message box should appear while the question is pending.